Typed dates are read too loosely. An ISO date with a year below 1000, such as "0027-01-02" typed for 2027, should be refused, not taken as the year 27. A long-form date written with a two-digit year should resolve to the intended century and still agree with its weekday.

The short-date reader already handles a two-digit year in the short C form and rejects a three-digit year in US numeric form. The ISO path, though, probably takes any four digits as a year, so "0027-01-02" becomes a real but absurd date. A long form like "Thursday, March 5, 26" probably either fails or lands in the year 26. I want ISO years below 1000 refused, with 1000 itself still accepted so the boundary is pinned on both sides. Two-digit years in the long form should go through the same century window as the short form, so 26 reads as 2026 and 46 as 1946.

The weekday stays a check, not a hint. March 5 is a Thursday in 2026, so "Friday, March 5, 26" must be refused. It must not be moved to 1926 just because that year's March 5 fits. Callers such as the report date-range chooser probably show a refusal asking for a date typed like today's. That message needs a look to confirm a year below 1000 reaches it.